The health step is supposed to run at a steady period whether the editor's display frames drive it or the processor's own timer does, but today the two decide separately when a step is due. When control passes between them, for example when the window is hidden and shown again, steps can bunch up or drift, and the recorded step time is not the frame's time. One shared rule for when a step is due is wanted, so the recorder's frames stay evenly spaced.

Right now `onDisplayFrame` asks the editor's own `frameClock` whether `healthStepMs` has passed, and `tick` then calls `runHealthStep` stamped with `juce::Time::getMillisecondCounter()`, not the frame's `nowMs`. Meanwhile the processor's `HealthTimer` keeps its own rule. It skips a step while `healthDrivenByEditor` is set and the last step, recorded in `lastHealthStepMs`, is less than `editorStepTimeoutMs` old, with a guard for the counter wrapping. So two clocks each track "last step" their own way. The editor's frame clock does not learn about steps the timer ran, so after a handover it can step again too soon or too late. I want a single cadence object owned by the processor that `runHealthStep` tells about every step. Both the editor frame path and the timer path ask it whether a step is due, each naming which clock is asking. The editor also passes its frame period, probably so the cadence can accept the first frame near the period rather than overshooting by nearly a frame.

`tick` gains an optional time. The frame path passes the frame's time, truncated to int64. Tests that call `tick` without one fall back to the millisecond counter. `healthStepMs` and `editorStepTimeoutMs` move out of the processor, so the bench, the header comments and the test helpers that use the period need to switch to the cadence's `stepMs`. Tests should pin down three things: no double step when the editor and the timer both fire near a boundary, the timer taking over when the editor stops getting frames, and the period holding at different refresh rates.